Saving a settings file writes whatever text each setting shows, even when that text is not a real value. Examples are a setting never read from the card, a refused entry, an unused one, or a filler the program put in itself. Opening the file then treats all of these as real values. Also, when no card is listed in a slot, that slot's card-type field is saved empty, so the card type a loaded file gave it is lost on the next save. Only real values should be saved, an empty field should load as no value, and the card type should survive.

Right now FormatSettingsFile builds each line straight from r.CardType, r.Version, r.Param[i] and r.ChOption[i], so it saves the shown text of every setting. FindUnsavableField checks those same raw texts. On reading, storeFields uses Param.set and ChOption.set for every field, so an empty field loads the same way a typed one does. The format layer never asks whether a setting actually holds a value. Settings now carry that state as a HeldText with a Held kind, and that is what I need to consult.

I'll add one helper, savedFields, that turns a record into the line's fields. The first field is CardType, or FileType when CardType is empty, so a file's card type is kept while no card is listed. Then comes Version. Then each Param and ChOption gives its text only when holdsValue(), otherwise an empty string. Both FormatSettingsFile and FindUnsavableField will use this helper, so the check always looks at exactly what gets written. The alternative would be clearing non-value texts before saving, but that would wipe what the screens show. Checking the raw texts would also wrongly reject a filler that is never written. In FindUnsavableField the flat index has to map back to field names: indices 2 through 65 are Param(i-1) and 66 onward are ChOption(i-65). On read, an empty field becomes Held::NotRead and anything else becomes Held::Value, stored with put.

The header comments need to say all of this. That includes WidenSixteenChannelLayout's "0.00" and "1.0000" adjustments, which are shown but are not values because the file never held them. Its code probably needs a look to confirm it doesn't mark them as values. Tests should use setValue and forget. A round trip should show that a forgotten setting saves empty and loads back as no value. Records should compare with EXPECT_EQ through printers so a failure names the setting.